When the browser shows the list of disks, its current path text is empty, while every folder view shows its path there. The disks view should show its own title in that place, as folders show theirs. It must still behave as a non-folder view: no history entry keyed on that text, and no watching of a folder by that name.

Today the disks view leaves iCurrentPathString empty, and other code uses emptiness to mean "not a folder." FillFileListFromDir skips history->UpdatePath when the string is empty. SetCurrentPathString watches "/" when the path is empty or not a directory. Once the string carries the title, both checks break. The title would count as a path for history. QFileInfo would also resolve it against the working directory, so a folder there with the same name would get watched. The test for a real folder should be QDir::isAbsolutePath, because folder paths are always absolute and the title never is. That is sturdier than comparing against the localized title. In SetCurrentPathString it is checked before isDir.

The code that puts the title into the string when the disks view is set probably lives elsewhere and still needs a look. In the tests, both StandardFoldersFollowTheUserFoldersFile and the favourites test should expect Text("MsgDisksView") when c.shown is null, and keep the folder path otherwise. The existing checks stay as they are: iCurrentDirSpec has no value, and the path control's first item reads "MyMac".